No test settles how the two feeding orders, reading order and reverse order, end a print job when the spool file does not hold the whole job. A file can be short because the reception ended early, or because it holds fewer lines than expected even though the reception was reported whole. The driver must then see a clear end or a clear abort, never a half-finished job. I want these outcomes fixed for both orders, in all of these cases, so that later changes to the receiver or the feeders cannot quietly break them.

Both feeders take the opened print file, its header, the length and the driver table, plus a stop flag. They also read the process-wide reception state in `gPrnRecvResult` and `gPrnLinesReceived`. The outcome depends on that state as much as on the file. If reception was short, a feeder should abort before it hands the driver any line. If reception was whole, reading order can print the lines that are really there, from the top, and then end normally. Reverse order has no good partial result, because it starts from the last row, and a short file lacks that row. For reverse order, any shortfall should abort and print nothing.

I want one table-driven test that covers six cases: each order with a whole file, each order with a file cut short while reception reports whole, and each order with an early end of reception. For every case it checks the driver's call sequence ("End Close" or "Abort Close") and the number of lines the driver got. It sets `gPrnLinesReceived` to the number of lines actually written, so the test follows what the receiver would publish. `SCOPED_TRACE` names the failing case. The recording driver is reset for each case, and the file is rewritten each time, so no case leaks into the next.

The edge cases are the ones that count. Reading order with a whole reception but fewer lines must end normally with only the lines present, here 5. Reverse order, short by a single line, must still abort with zero lines. Both globals are put back to zero at the end, because other tests in this suite, and the receiver tests, read the same state. The receiver's own handling of stopping and of a held link is a separate concern, covered by its tests.